Drawing a person's text currently means every caller converts the text to a view before calling drawLines. That is noisy and easy to forget. The wanted outcome is that Person and ContPerson pass their text straight to drawLines, with unchanged rendering.

Person::draw and ContPerson::draw each call drawLines with text.view(). The text member probably has its own string-like type, and drawLines takes a view. So every caller does the conversion by hand. I'd rather have drawLines accept the text object directly, through a new overload or by changing its parameter type. That keeps the conversion in one place, and the draw methods just hand over text. The other arguments stay as they are: position, line height 16 or 14, the small-font start, and the final flag.

The main work is elsewhere. drawLines' declaration and definition need to change, and any other callers that pass .view() or plain views must still compile. If I keep a view overload, I have to check that the two overloads aren't ambiguous for string literals. A rendering test should confirm that both person kinds still draw the same lines, including the small-font switch point and empty text.